Exporting destinations to CSV today always uses Shift_JIS (CP932). Any character it cannot hold, such as 𠮷 or é, is silently replaced by "?". The user is told only how many were replaced, and the names are lost for good. A value like "=1+2", "+81", "@home" or "-1" is also read as a formula when the file is opened in a spreadsheet. I want a book that Shift_JIS cannot represent to be written whole in UTF-8 with a BOM, with the message saying so. Formula-like values should open as plain text.

Right now the CSV export encodes everything as CP932. Characters it cannot map become "?". It reports "Shift_JISで書けない文字N個を「?」に置き換えました。", and the existing test expects 𠮷野家 and Café to come out as "?野家" and "Caf?". That loses data. Since the file is meant to import back into the program, a lossy export cannot round-trip. The better rule is all-or-nothing. If every value fits in CP932, keep CP932 as before. If any value does not fit, write the whole file as UTF-8 with the EF BB BF BOM, so spreadsheets still detect it. The message then becomes "Shift_JISで書けない文字があるため、文字コードをUTF-8（BOM付き）にしました。" Switching per row is not an option, and neither is keeping the replacement count.

The test must pin that a CP932-only name like 髙橋 is written unchanged in the UTF-8 file alongside 𠮷野家 and Café. Rows must stay quoted, CRLF must still end each line, and the trailing comma must stay. The reader side probably already recognises a UTF-8 BOM, so re-import should work, but the CLI round-trip test is worth checking.

For formulas, I prefix an apostrophe to values whose first character is =, +, @ or -, inside the quotes. The test row keeps "a=b" and empty fields unchanged, so only the first character counts. Empty values must not be touched. The import side will probably need to strip that apostrophe so the export reads back as the same destinations. The CLI test expects a second import of the export to find all six rows as existing.